When a document's text is borrowed, not loaded, the find index and the comparison copy share none of it. Every row's shown field and every line is copied into their own text, so a large borrowed document takes about twice its memory when searched or compared. Borrowed text should be shared the same way loaded text already is, and searching and comparing should give the same results as before.

Today `ShownPlace` and `LinePlaceInLoaded` only look for a field or line inside `m_loaded`. Anything outside it is appended to the block's own text with `OwnBit` set. StoreTexts does the same with `m_shared`: `SpanOf` copies into `m_text` whatever is not in the loaded text. A borrowed document's bytes therefore all end up copied. I keep a second shared pointer, `m_borrowed`, and mark a place in it with a second flag just below the top one, `BorrowedBit` at bit 30, in the same 32-bit `shown`. `RowText` and `LineSpan` stay the same size. Adding a field that says which text a place refers to would cost bytes on every row, and joining the two texts into one would copy them. The cost is that each shared text must now stay under bit 30. For the loaded text that means `Shareable` gets `BorrowedBit` as its limit instead of `OwnBit`. StoreTexts drops either text the same way.

Some edge cases need care. The loaded text is checked first, and empty fields still go to the block's own text. A whole line in borrowed text must end at the text's end or before '\r' or '\n'. An own place may have bit 30 set, since own text can grow up to `OwnBit`, so `BorrowedBit` only counts when `OwnBit` is clear. `SharedShown` applies that rule, and every reader of `shown` probably needs a look so that none masks only `OwnBit`. Tests should search and compare a borrowed document, edit it afterwards, and check that the shown text is right, including after the store itself is gone.